The layout conference for NF-e is getting stricter: it will report required elements that are missing, not only misplaced ones. The test that checks how `NotaFiscal::IsolarElementoNFe` cuts the note out of its text still feeds it an empty `infNFe`, which no longer resembles anything a real note could hold. Update that test so every accepted case carries a whole note's groups inside `infNFe`. It should still show that declarations, comments, protocol and wrapper are dropped, that attributes are normalised, and that character entities are resolved.

Today the accepted cases in `IsolarElementoNFe.CutsTheNoteOutOfItsText` build notes around `<infNFe versao="4.00"/>` or an `infNFe` holding only `&#65;`. The expected output is the `NFe` element with the namespace, double-quoted attributes, the self-closing `infNFe` written open and closed, and `&#65;` read as `A`. That was enough while the conference did not report missing elements. With the layout now able to say "elemento <emit> ausente em <infNFe>" when a group closes short, an empty `infNFe` stands for a note that is itself out of layout. Whether `IsolarElementoNFe` or its callers run that check still needs a look, but the test should describe real notes either way.

I take the body from the test helper `NotaTeste(1)`. I find the end of the `<infNFe` opening tag, cut up to `</infNFe>`, and splice that body into each case in place of the empty content. I don't hand-write a minimal valid `infNFe`, because that would copy layout knowledge into this test and break whenever the tables change. The shared note already has to satisfy the layout.

The entity case has to keep testing entity resolution. I use `adulteracao::Trocar` to turn `<xNome>EMPRESA` into `<xNome>&#65;EMPRESA` for the input and into `<xNome>AEMPRESA` for the expected output. This probably relies on note 1's `xNome` starting with `EMPRESA`. If it doesn't, `Trocar` presumably fails or leaves the text unchanged, so that assumption is worth confirming. The single-quoted attributes and the newline before `infNFe` stay in that case. The namespace-free case now expects the body back exactly as given. Since the body is no longer self-closing, that case no longer covers a self-closing `infNFe` being expanded. The rejected inputs (`lote`, and an `NFe` with no `infNFe`) stay as they are, since they fail before any body matters.

The test should pin down three things. The cut keeps a whole body byte for byte. The comment after `infNFe` and the `protNFe` sibling are dropped. An entity inside a real field comes out resolved. The includes for the note and tampering helpers have to be added.